Importing text into an indexed file currently builds a separate ".import" file and swaps it in afterwards. A reader opened while an earlier writer died mid-transaction fails outright, because it cannot roll back the leftover journal. The import should replace the file's records in place, all or nothing. Readers should also recover such an interrupted file instead of failing.

Today import_text creates a second indexed file next to the target, fills it in one transaction and then has to put it in place. That second name is extra state that can be left behind, can be raced in a shared folder and costs a whole copy of the data. I would rather have the import work on the file itself: one transaction that first deletes every record and then writes the new ones. A failure then rolls back to the old contents, and SQLite's journal already gives the all-or-nothing guarantee. For that IndexedFile needs a remove_all that runs inside the current transaction. Like the other changes, it must count toward fail_change_after so that tests can inject a failure in the middle of an import and check that the old records survive.

The journal has a second side. If a writer dies while its transaction is open, the "-journal" file stays behind, hot. A read-only connection is refused with SQLITE_READONLY_ROLLBACK. So when an input open fails that way, I close the connection, open it read-write just to roll back (a recover_journal helper), and then reopen read-only. A writer could also hold the file while someone deletes it or renames another file over it, and then its changes would land nowhere. A replaced() check lets callers notice that and reopen. It probably compares the open file's identity with what the path now names; how callers use it still needs a look. Tests should leave a hot journal and confirm that a reader sees the old data, and should also cover a failed import and a file replaced under an open handle.